Each whole-program test file keeps its own private copy of the check that a finished recording plays: one video stream, one audio stream, no decode errors, enough pictures, some sound. The copies can drift apart. We want one shared definition that every such test uses.

Right now this file defines its own ExpectPlayable in the anonymous namespace, and ExpectFinishedAndSetAside calls it before moving the file aside. The faults test file has a word-for-word copy of the same function. Since the rule is meant to hold for every recording, keeping two copies only invites one to be tightened while the other is not. The natural home is the shared e2e helper header, right next to WaitForFinishedRecording and the Recording type it reads.

So I move the body there as an inline function, because it lives in a header. That header then needs to include gtest itself for the EXPECT macros. Here I delete the local copy and call e2e::ExpectPlayable. The thresholds stay exactly as they are: more than 10 pictures, a sample count above zero. Because it is still built from EXPECT and not ASSERT, it reports every failing property. The tests that already exist exercise it, so no new test is needed. Anything else that copied the function should probably be checked too.